Reading an image from standard input or from a device such as /dev/zero reads the whole stream. It never ends on an endless device, and trailing bytes after the picture get swallowed. Input from a pipe or device should stop where the WebP file ends, so `info /dev/zero` fails cleanly instead of hanging.

Today the `open` path for "-" and special files calls `readInputBytes(plugins, text)` and reads the stream to its end before anything looks at it. For /dev/zero that is forever. For a pipe carrying a WebP file followed by other data, everything gets pulled in, so the reported file size includes the trailing bytes. A stream cannot be read twice, so I can't probe and then reread. What I can do is read the 12-byte RIFF header, take the length it declares, and read exactly that many bytes past the first eight. If the header does not look like WebP, I stop after those 12 bytes, which is enough for the later stage to say what it is.

/dev/zero then gives twelve zeros, not a WebP header. I expect that to end in the usual "Problem occured during retrieving image informations" error with exit status 1, and the test should check that exact message text. I also have to think about a stream that ends before its declared size, which should probably raise tessik::Error. The test should show that `info -` on a 6×6 WebP followed by 100000 'x' bytes reports only the WebP's own size, proving the tail was never read.